The twin index is being shrunk per file, but the report has no way to show how much memory the index actually holds after a walk. The benchmark script needs that figure, file count and bytes, to weigh the cost per file. The report output must stay exactly as it is.

RunTwinReport builds the twins, prints the rows as text, flushes stdout and returns 130 if interrupted, otherwise 0. Nothing it prints says how big the index became. The index is being reworked so that a file record no longer carries the high words of size and inode or a folder field. Those move into side tables, and folders are stored relative to a parent. I also want BinBaum to expose MemoryBytes() next to FileCount(). bench/walk_bench.sh needs to read both numbers from a real run.

I gate the output on an environment variable, QUARN_BENCH_INDEX_BYTES, and not on a command-line option. A benchmark hook shouldn't become part of the user-facing option surface, and getenv only needs <cstdlib>. The line goes to stderr after the stdout flush, so the report's stdout stays byte-for-byte the same and the script can capture the count cleanly. It prints even on an interrupted run, which is fine for a benchmark. A test should pin that stdout is identical with and without the variable, and that stderr carries exactly one "twin index: N files M bytes" line only when it is set.